Uuid keeps its value as 16 raw bytes and rebuilds the upper-case 36-character text through uuidString() whenever a record needs it, although records and their JSON only ever use that text. It should hold the canonical upper-case text directly, still reading any case.

Today Uuid wraps a std::array of 16 bytes. random() and parse() fill the bytes, and uuidString() formats them back to upper-case 8-4-4-4-12 text. Every record member then pays for a conversion whose only result is the string that JSON writes. I plan to store that string as the public member uuidString. The JSON form becomes the field itself, and a UUID member sits alongside the record's other string members. Every caller that uses uuidString() as a method has to change to the member, and the implementation of random() and parse() has to change with it.

The defaulted == and <=> now compare text. So parse must upper-case its input, or "ab…" and "AB…" would compare unequal, and random() must also emit upper case. Upper-case hex with dashes at fixed places sorts the same way as the bytes did, so ordering probably does not change. A default-constructed Uuid is now an empty string rather than all zeros, so any code that relies on that needs a look. Tests should show that lower-case input parses to upper case, that case variants compare equal, that bad length, missing dashes or non-hex characters give none, and that random() gives well-formed version 4 text.